When the command-line tool only writes a mesh file, with no viewer and no STEP output, generating an extruded plan still goes through the full solid-modelling path. That path loads the modelling kernel even though the solid itself is never kept. The tool should tell the library up front when only the mesh is wanted, so that simple extrusions can be meshed more cheaply. The output must stay the same.

Today CheminPlan fills a ParametresZarvel with divisions_tour set to 64 and a chord deviation taken from -t. It never says whether the solid itself will be used. The library has a new maillage_seul field at offset 38. When it is true, an extrusion made of lines and arcs is meshed directly, without the modelling kernel. I need to set it from the command line. The flag may only be true when nothing downstream needs the solid.

A STEP file carries the solid, and the viewer presumably needs the full scene. So I treat "mesh only" as "-o is given and its extension is neither step nor stp". If -o is absent, the viewer is the output, so the answer is false. I take the extension after the last '.', but only when that dot comes after the last '/'. That way a dotted directory with an extensionless file name doesn't count as an extension. I lowercase it through unsigned char so that .STEP and .Stp match. This needs cctype.

Tests should cover several cases:
- -o with .stl or .obj gives true.
- .STEP and .stp give false.
- No -o gives false.
- A path like "a.b/file" yields an empty extension, so true.